The test file for the report editor window (editReport) is too long for what it checks. Its fixture helpers spell out every report.ini key one call at a time, wrap four placeholder values in a struct, keep includes nothing uses, and repeat the same lookups and literal lists. Please shrink the fixture so the tests are easier to read and extend, in the same spirit as the trimming going on in the other test files. The fixture must stay exactly as it is in what it writes to disk and in which widgets it checks, so every existing test keeps its meaning.

The fixture currently builds a report folder in makeReport by opening report.ini, setting FolderPath, then calling beginGroup("ReportData") and ten separate setValue calls before endGroup. After that it writes the premade page and an "ORIGINAL PAGE" final page, and the final page's path is built inline even though reportHtml computes the same path right below. expectedPage takes a Values struct only to forward four strings into replace calls. iniValue takes a const char* key and wraps it in QLatin1String. The child template needs an explicit type even for the common QPushButton case. editControls lists 24 object names, each wrapped in its own QStringLiteral. QFrame, QImage, QRegularExpression and QWebSettings are included but nothing here uses them.

Nothing is broken. The cost is noise: every new test has to wade through this boilerplate, and the Values struct makes callers fill in a struct just to compare one page. The other test files are being compacted in the same way, with helpers given default template arguments and thin accessors, so this file should follow that style.

My plan is to express the ini data as a flat list of key/value pairs and write each pair as "ReportData/" + key. With QSettings that writes the same keys as beginGroup/endGroup, so the file on disk stays the same. I considered a QMap, but it would reorder the keys and add nothing. A flat list keeps the order readable next to the keys. expectedPage takes the four strings directly and chains its replace calls. Chaining on a temporary is fine because the result is copied out before the temporary dies, and the same holds for readUtf8. makeReport should call reportHtml rather than repeat its path logic. child defaults to QPushButton and takes a QString. Thin edit and conclusion accessors cover the QLineEdit and QPlainTextEdit lookups. A printed helper gathers ProbeNamePrint, ProbeIDPrint, PatientPrint and ConclusionPrint in that order, so a test can compare all four at once. editControls becomes one space-separated literal that I split.

There are edge cases to watch. The split literal must keep a single space at each point where the adjacent string pieces join, or two names will run together. It must still give the same 24 names. The pair list and the '/' + code concatenations rely on implicit const char* and char conversions to QString. That only builds if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the test build flags. The Cyrillic values still go through u() so their UTF-8 decoding is unchanged. ProbeIDPrint must still be the code with "-p" appended.

The rest of this file needs updating wherever it builds a Values or passes a const char* to iniValue or child. Literals probably still convert implicitly, but each call site needs a look. Places that read the four printed values one by one can probably switch to the new list helper. Call sites that named QPushButton explicitly can drop the type.

For tests, the existing cases are the specification. They should pass unchanged in meaning, and that confirms the fixture writes the same report.ini keys and values, the same premade bytes and the same original page. I would also make sure the editControls check still covers all 24 widgets, so that a split mistake cannot silently drop or merge a name.